The variables benchmark times each press but never checks what the variables pane ends up showing. A fast but wrong update, such as a stale pane or a missing or outdated value for the changed variable, would still pass. The benchmark should fail when the pane does not match what a full reload would give. Its report row should also say how many variables were created, because the pane line count includes ans and is misleading as a variable count.

Right now the loop presses the button, records each time into `times`, calls `processEvents`, and then prints the median with `ListedVariables(dialog)` as the label. That count is the number of newlines in the `IDC_VARIABLES` text. Nothing checks the pane's contents. If an incremental update path is used, a broken one could look very fast. I want a correctness gate before the row is printed. The gate takes the `QPlainTextEdit` behind `IDC_VARIABLES` and reads its document as plain text. The document uses `\n` between lines, so I turn those into `\r\n` before comparing with `dialog.Text(IDC_VARIABLES)`, which is the listing a reload would produce. The comparison alone is not enough, since both sides could be stale together. So I also require the listing to contain the line for `middle` with the value `presses` in the `.000000` form. The leading `\n` in that search stops a longer name ending in the same text from matching.

On failure the program writes a message to stderr and returns 1, so a wrong result cannot report a pass. The archive benchmark needs a similar check, comparing its block count and requiring the newest line on top. For the label, I report `count` as the number of variables created and the `ListedVariables` number as the pane's lines, with ans. The goal text and `kGoalMilliseconds` verdict stay as they are.